Torvane's notification icon misbehaves in three ways. A left click opens the menu at once, so a double-click first flashes the menu before the activity window appears. A command from the menu that opens a modal box, such as About, can return into a menu that has already been destroyed. On desktops with no notification area, balloons have nothing to point at and are not shown. Balloons in an X notification area also look wrong. Clicks should act cleanly, and messages should always reach the user. Warnings should stand out as urgent.

Today BuildTrayMenu makes a new QMenu each time the menu is shown, and shownMenu_, a QPointer, tracks it. The destructor deletes it, and the menu is thrown away once it closes. That is risky because About runs exec() from inside a menu action. When that modal loop ends, control returns into the menu's own handling, and the menu may be gone by then. I plan to build the menu once in the constructor and keep it in trayMenu_. Each showing will refresh its actions, in RefreshTrayMenu, rather than rebuild them. ShownMenu then returns that menu only while it is visible. That is probably why it moves out of line.

OnTrayActivated currently opens the menu on Trigger as well as Context. A double-click therefore always follows an open menu. I considered keeping the old behaviour of closing the menu when the DoubleClick arrives, but the flash would remain. Instead a single-shot menuDelay_ will wait for a possible second click before calling ShowTrayMenu, and IsMenuPending exposes whether that wait is running. A right click still opens the menu at once. A DoubleClick must stop the timer, hide any open menu and show the activity window, so a right click followed by a double-click also ends with no menu. The test should cover a left click (no menu at first, one after waiting), a right click (menu at once), both double-click orders, and a middle click. For every case except the clicks that end in a menu, it should check that nothing is pending and that no menu appears after the double-click interval.

For balloons, ShowTrayBalloon today uses tray messages whenever SupportsMessages is true, and falls back to the CBalloonHelp widget otherwise. Without a notification area neither has an anchor. I will add an isTrayAvailable hook, replaceable by tests, and in that case send the message to a DesktopNotifier. Warning icons (136, 133, 142) become Critical and everything else Normal. Where the tray geometry is valid, as on X, Qt's balloon squeezes its text against the right edge, so our own widget is better there, split out as ShowBalloonWidget. The tray's messages remain for the other cases.

Other parts have to follow. The test fixture must pin isTrayAvailable to true. The activity dialog's hint should probably stop telling users to click a tray icon that does not exist, and say instead that Hide minimises the window to the task bar.